When a later run happens in a document that already holds the detection libraries, they are evaluated again, but the run can inherit state from earlier. If the page changed things between runs, such as turning `TolviDetector.debug` on, lowering `minimumFieldsCountRequired`, or replacing `describe`, `document`, `forms` or `visibilityChecker` on the detector or the page model, the next run may use the page's values and functions instead of our own. Every run should see the detector exactly as a fresh document would: options at their defaults, our own functions, and nothing the page wrote in between.

The script-library tests already cover a lot of ground. They check what the detector reads beside a field, which fields the page model takes as seen, and what the detector does not drive of the autofill. They also check a page replaced since detection and the forms checker. None of them evaluates the detection libraries twice in one document, yet that is what every later run does. The libraries set up global objects, `TolviDetector` and `TolviPageModel`. If a second evaluation reuses or extends what is already on `window`, it inherits the page's writes. I still need to look at how the detector and notifier libraries set up those globals to see where the old state survives.

I don't want to fix this from the caller side, for example by skipping evaluation when the libraries are already present. That keeps whatever the page left behind, which is the opposite of what I want. Evaluating again must leave a detector indistinguishable from a new one. The page can attack in two ways, plain assignment and `Object.defineProperty`, so the libraries have to hold up against both. The test should not care which mechanism makes them hold. If our objects end up frozen or non-writable, either write may throw, so the page script wraps each attempt in try/catch.

The test runs in four steps. First it evaluates DetectorNotifier plus Detector once and confirms the options read "false,2". Then it lets the page set `debug` and `minimumFieldsCountRequired`. It also writes replacements that record their names into `window.taken` when called. Next it evaluates the libraries again and expects "false,2" once more. Finally it calls `TolviDetector.document()`, parses the JSON, and requires that `taken` is empty. A replaced function that merely went unused would pass the `taken` check, so I also require `forms_count` above zero. That shows our own describe ran against the page's real forms. The test page has fields such as `prenom`, so it should have at least one form.

Beyond the test itself, I'll add the slot declaration. I'll also extend the file's opening comment to name this case, how a later run finds the detector in the same document.